While watching a site, the watch's events are hard to review. Each event (a unit gone, new or back) only turns up as a line mixed into the general log in the Log Report window. Users want a separate view in that window that lists these events on their own, with the time, the unit (name and MAC) and what happened. That makes it easy to follow a site's history after the fact.

Today TLogActionForm is a dialog whose main area is the ActionReport list over TLogReportModel, with a filter and Save, Clear and Exit buttons. It has no place for structured watch events. I plan to put a QTabWidget where the list sits, taking its geometry. The existing list moves into a "Log" page, so the log, its filter and its save path work as before. A QTreeWidget with Time, Unit and What columns becomes the "Events" page. A tree widget is simpler than a second model. The events only grow, nothing filters them, and they last as long as the window does. AddWatchEvent formats the event's millisecond time as local time, appends a row and scrolls to it.

The tab titles and header labels are built in code, not in the .ui file, so RetranslateComponent probably won't reach them. I'll give them their own TranslatePages and call it both in the constructor and in showEvent. Unit text should read the same in the log lines and in the Events page. So I'll expose a free WatchUnitText that gives "name (MAC)", or the MAC alone when there is no name. The name goes through SafeText first. The main form then needs an AddWatchEvent that forwards to this window. Tests should pin down the tab order, the column labels and the unit formatting in both cases. They should also check that rows accumulate.